A replace run over a large folder tree does more work per file than it needs to. Every file is examined once while the folder is listed and again when it is opened. The pre-write check can run twice in a row on the same file. The file system is looked up again for every folder noted for flushing, and the backup folder is noted even when it is the target folder. The backup time is read from the system clock on every renewal. Runs should make fewer system calls per file, with the same results, reports and backups as now.

In `RunLoop::enter` the search is set with `setFileMaskAt(folder.fd(), "*." + TargetType())`. As I understand it, that also looks at each matching entry while listing. But every file is opened later, and its snapshot comes from that open file, so the look during listing tells us nothing we use. I'll pass `false` so listing only gives names, and note in the comment that each file is looked at when it is opened. `renew` itself has three costs. It takes `QDateTime::currentDateTime()` for every file, which probably means a local-time conversion each time. It notes both `target.folder` and `target.backUpFolder` with `mFlush.Note`, and each `Note` does an `fstat` of the folder, even when both are the same descriptor. And `FileRenewal` asks CheckBeforeWriting again, although `replaceIn` may have just run it.

For the check, `renew` gets a `checked` parameter and stores it in `RenewalTarget::checkedBeforeWriting`, so the renewal can skip asking again. `replaceIn` passes `!first`. I still need to confirm that `first` is false exactly when the check has just passed for this file and nothing has touched the file since. If it is false in any other case, a write would go ahead without the check. For the time, I'll add a `LocalClock mClock` member and stamp backups with `mClock.Now()`. That puts the clock behind one object, and a test can probably control it.

For flushing, I'll give `FileSystemFlush` a `Note(int, quint64 device)` overload and have the old `Note(int)` `fstat` and forward to it. `renew` can then note the target folder with `file.snapshot->device`. This is correct because the new content took a name in that folder through the renewal, so the file's file system is the folder's. The backup folder is noted only when `target.backUpFolder != target.folder`, and when it differs it still gets its own `fstat`, since a backup path may lie on another file system.

Tests should check several things. A run still renews and backs up the same files. A file that changes between the check and the write is still refused whenever the check was not just made. Flushing still covers both file systems when the backup folder is on another device. Backup names follow the clock.